The main window gives no sign of which file is open. Its title is a fixed " Marvesk" with a stray leading space, and the save dialog does not suggest the current file's name. There is also no keyboard way to save.

The title should follow the loaded document and its modified state. Saving should propose the file the table came from. Ctrl+S should save with TAB, and Ctrl+Shift+S with the configured separator, just as the Speichern button does.

FileOperations already keeps stamped_path_, the file the table was read from or written to last. Nothing outside the class can read it, though, and nobody learns when it changes. Load clears stamped_path_ directly when ShowOutcome fails, and the nothing-to-read path leaves it untouched. Save is private, so a shortcut can't reach it.

I'll add a public document() accessor that returns stamped_path_, plus a documentChanged signal. Stamp becomes the single place that sets the path, and it emits the signal every time. Both failure paths in Load then call Stamp with an empty path. Stamp must not call StampOf on an empty path, so it sets an empty FileStamp instead. Clearing the member directly in Load would skip the signal and leave a stale title, which is why I route everything through Stamp. Save moves to public so the window's Ctrl+S and Ctrl+Shift+S shortcuts call exactly what the button does. Save also seeds SaveDialog1.file_name with stamped_path_.

The window connects documentChanged and TableEdits::modifiedChanged to ShowTitle. Tests should check that document() is empty after a failed or empty load and equals the path after a load or save. They should also check that documentChanged fires in each of those cases, and that the save dialog receives the stamped name.